If the main calibrator dialog gets a close request, for example from End task, while the controllers editor or the calibration info dialog is open, the close is carried out under that child's loop. It ends the main dialog and shuts the camera library down underneath the child. When the operator then closes the child, the program keeps running with no window. A close that arrives while one of these dialogs is open should wait until that dialog is closed, and then close the main dialog cleanly.

The main dialog already defers a close while Execute or a calibration run is under way. BusyScope raises m_busyDepth, IsBusy reports it, a close that arrives meanwhile sets m_closeRequested, and the outermost scope carries the close out from the event loop. OnEditControllers and OnShowResults, though, just create OEditControllersList or CalibrationInfoDlg and call ShowModal with no scope. A WM_CLOSE posted to the main HWND is dispatched by the child's modal loop, and nothing stops it. The main dialog ends beneath the child and the camera library is torn down while the child is still up.

The fix I want reuses the mechanism that is already there. I'll put a BusyScope at the top of both handlers, so a close during either dialog is only recorded, and it is carried out when the scope unwinds after ShowModal returns. I prefer this to closing the child myself or writing special handling in the close handler. It keeps one rule, "a close waits for work under way". Nesting works through the depth count, so an editor opened inside some other busy state still defers to the outermost scope. The comments on IsBusy and BusyScope need widening to cover these dialogs and the reason for them.

The test runs both buttons as cases, each with a fresh main dialog that has a camera. Inside the child it posts WM_CLOSE to the main window and delivers it, then checks that the main dialog is still shown and OCamGUIRedirector still exists. After that it ends the child with wxID_CANCEL. Back outside, IsCloseRequested must be true and the script fully consumed. Once pending events are processed, the library instance must be gone and the dialog hidden.